The dictionary panel links scripture references in definition HTML with its own tag-skipping loop, so references inside attribute values don't get links spliced into tags. Other places that link references in markup need the same protection. That tag-aware linking should live in the shared References linking code, and the dictionary panel should use it rather than keep a private copy.

Right now DictionaryPanel::linkReferences walks the description by hand. It finds each '<' and the next '>', runs the text between tags through a file-local linkText helper, and copies the tag itself through unchanged. linkText is a thin wrapper over References::linkReferences using dictionaryPattern() and kReferenceLink. When a '<' has no closing '>', the loop stops, and the rest from that '<' on is linked as plain text. This tag awareness is only needed because the general linker treats its input as plain text. Any other caller passing HTML has to repeat the loop or risk writing an anchor inside an attribute.

I'll move the tag skipping into References::linkReferences behind a markup mode. The panel then makes one call with dictionaryPattern(), kReferenceLink, an empty QString for the next argument, and Markup::SkipTags. linkText becomes unused, so I'll delete it. The shared version must keep the current edge behaviour: an unterminated '<' and the remainder after it are treated as text, and tag contents are copied byte for byte. Existing plain-text callers must behave exactly as before, which probably means the markup argument defaults to a no-skip mode. I still need to confirm what the empty-string parameter means in the new signature. Tests should cover these cases: a reference in an attribute stays unlinked, the same reference in text is linked, a trailing unclosed '<', and plain input matching the old output.